When the same item is priced twice in one tariff, for example because a cell is saved again, the set's tariff shows both cells and adds both prices into the tariff total. Each item should appear once per tariff, with its most recent cell, and the total should count only that price. Otherwise set prices come out inflated.

Today `present` walks the tariff rows for the record and appends every row to a `cells` JSON array. Whenever the row's `alternative_id` is null it adds `price × count` to the total. Nothing collapses rows that share an `inventory_set_id`, so a repeated save gives a duplicate cell and the price is counted twice. I keep one cell per item in a `std::map` keyed by the item id, so a later row for the same item overwrites the earlier one. When that item is a main item, I first subtract the earlier cell's price times the count. The count is the same for both rows because they belong to the same item. Replacement items still add nothing. "Latest" means last in query order, so I need to check that the query orders by cell id. Building the output from the map lists cells in item-id order, not row order.

Only the presentation changes. The tariffs listing still returns every stored row, so its count includes the duplicate. The test should save a second cell for one item in the week tariff and check three things: the total uses the new price, that tariff has two cells, and the raw tariffs count rises by one.